The communications window always sends the editor's global map and reads and saves the port through globals. Tests cannot give it a map or port of their own, or check which port choices it records. I want the window to work from a document it is handed, so tests can supply and inspect it.

Today frmCVDMXMapComm is default-constructed and reaches straight into the module's state, iDmxMap and iComPort. The window is now built from a CommDocument, and production code probably passes modCVDMXMap::CommWindowDocument(). In the test kit header I want a small test-owned document, HeldDocument, that holds a MapTable, the current port, and a list of every port the window asks to remember, in order. Its Document() returns a CommDocument made of three closures over the struct: a map getter by const reference, a port getter, and a setter that updates the port and appends it to the list. I keep HeldDocument distinct from the globals, so a test can tell whether the window uses the document it is given or quietly falls back on the globals. The header needs kit/Maps.h for MapTable.

Because the closures capture this, the HeldDocument has to outlive the window. Tests should declare it first. comDev has also become an accessor, so AtRest and CommWindowLog::Log must call comDev(). The existing tests switch to CommWindowDocument(). New tests should pin two things: that a download sends the held map, not iDmxMap, and that the order and values in the remembered list match the port choices the window makes.